The uncorrected-block counter's clear button, toolButtonUcbClear, gives no hint of what it does. It needs a tooltip that says "Clear uncorrected-block counter" and a visible green icon, so users can recognise it without guessing. Both should survive a language change.

The clear button sits next to the uncorrected-block counter, and nothing about it explains its purpose. The fix has two parts. First, a new 16×16 image in the embedded image set: a green turning arrow around a "0". Second, the button gets that icon and a tooltip. The image factory's names() list grows from 32 to 33 entries. I append the new name after "bg_green_1.png" so the original 32 keep their order, and I update the image tests to match: the count, the entry at position 31, the last name, and a table row for the 16×16 icon.

In the main window test I extend fixedTextsSurviveLanguageChange. It checks that the tooltip text is exact. It also renders the icon at 12×12 and counts pixels that are clearly green (green above 100, red below 80), requiring at least 10. That proves the icon is really set and visible at small size, without tying the test to exact pixel values. Whether the tooltip survives retranslation still needs a look at how the form sets it.